When a user applies new number highlighting settings (colours, style, delimiters), they are not written to the settings file right away. They can be lost if the application exits abnormally. Applied number styling should be saved to the stored settings immediately.

The workbench keeps a number-syntax object, reached through bench.numbers(), with a foreground, background, style bits and a separator string. Applying changes probably only updates the live highlighter, and the values reach the settings file only at some later general save. I want the apply step, numberSyntaxApplied, to write the Numbers section straight away. I prefer that over saving on every setter call, because a dialog sets several fields in a row and one write per apply is enough. I also prefer it over relying on the shutdown save, which is exactly where data goes missing.

The values have to be written in the form the loader already reads back. The foreground goes out as a colour name such as clNavy. "No colour" goes out as $FFFFFFFF. The style goes out as its decimal bit value, so 1|4 becomes 5. For delimiters, a string of " \t+-" is expected to be stored as "+-". Space and tab are probably always treated as separators, or get trimmed, and that needs a check against the loader. The test should reload the file with a fresh IniFile and confirm all four keys. It also looks up the section as both "NUMBERS" and "Numbers", so it pins down that section lookup ignores case.